The brush code depends directly on the engine's full page and global engine state. This couples dab drawing, grit, alpha ops and blob creation to the whole engine. We want the brush layer to build and be tested on its own, with only the page data it actually needs.

Today drawDab and drawMaskDab take a Page& and include engine/page.h. Their siblings do the same: prepareDab, setTool, the grit texture functions, the alpha ops and createBlobFromImage. prepareDab and setTool also reach into engine() for the rng and the random seed. So any brush translation unit pulls in the whole engine. I'm narrowing the parameter to a brush-facing page type that carries what these functions touch: brush, width, height, maxBrushSize, randomTables, pageLayer, currentPageLayer, pixelCount and alphaLayerOpacity. Engine access goes through small service accessors for the random generator and the seed.

I prefer this over a template or a pile of loose arguments. The call sites keep passing one object, and the bodies stay unchanged apart from the engine() accesses in prepareDab and setTool. In this file only the include, the forward declaration in the header and the two signatures change. Callers that hold a Page probably still need a look to see how they pass the narrower type. A test should drive drawDab on a standalone page-brush instance without building the engine. It should also check that a dab with out-of-range sizes draws nothing and that eraseMode ends at 0.